If volmoraConfig is stopped part-way through an apply (Ctrl+C, logoff, power loss), nothing records what was half-changed. Later runs carry on as if all were well. Runs should notice an unfinished run and say so with distinct, documented exit codes. A user should learn to run volmoraConfig recover, and should also be told when a leftover record is damaged or has untrusted ownership and so cannot be used.

The exit-code table in this header documents eight outcomes, ending at registryUnreadable (8). None of them covers a run that ended part-way. Other parts of the work add a journal store, a Ctrl+C handler, a flushKey step, a recover and a restore command, and a settleJournal call in runApply. That call uses JournalUse::readOnly for /check and JournalUse::writes otherwise. settleJournal needs codes to return, and the table needs a wording for each, because the usage and help output probably draw on it. I choose 11 and 12 rather than 9 and 10. I still need to check whether 9 and 10 are taken elsewhere before I settle on that.

journalPending is for read-only runs: export, check and apply /check. They read nothing and point the user to recover. journalUnusable is for a journal that is damaged, or that is not owned and written only by Administrators or SYSTEM. That journal is kept, not used, and nothing changes, and stderr explains how to discard it. Tests should pin that each code comes with its message, that the registry is left untouched, and that the table stays consistent with the constants.